The HLSL compiler accepts shaders that shader model 3 cannot hold. One example is a ps_3_0 shader with an unrolled loop of 4096 texture reads. Direct3D 9's compiler refuses such code. Ours should refuse it too, with E_FAIL and a message that names the profile and the limit it exceeds. Otherwise an oversized shader passes here and fails on real D3D9.

Today the compile header describes a pipeline of preprocess, nesting check, Direct3D 9 bridges, parse, link, SPIR-V generation, modulo fix and GLSL translation. None of these steps measures how large the resulting code is, so an unrolled loop far beyond 512 instruction slots compiles without complaint. The natural place for a check is right after link and mapIO in ParseAndGenerate. There I can count instructions on the linked intermediate for the stage and refuse before any SPIR-V is built. Doing it on the intermediate is better than inspecting the SPIR-V or the GLSL afterwards, because it fails early and uses the same log path as other compile errors.

The limit messages must name the profile, such as "ps_3_0 allows 512". HlslCompileInput carries entryPoint but no profile, so I add a profile field and the caller has to fill it in. The header comment also needs to mention the refusal. A test should compile a 4096-iteration unrolled tex2D loop and expect E_FAIL, no code, and the message text about instruction slots after unrolling.